Today, running the program with --sync while a copy is already running just fails with "run it after it exits". A sync asked for from the command line should instead be done by the running copy, with its outcome reported back. That way users and scripts don't have to quit the app to sync.

Right now, when a command is handed to the running copy, RunTaskCommand always refuses CommandKind::Sync. In LongCommandSteps, Sync falls through with Add, Start and the rest. The copy owns the database and its SyncService, so it can do the sync itself. I'll give the command context a syncNow callback. The application fills it from its SyncService, which becomes shared so the callback can hold a weak reference. SyncAndWait blocks, so LongCommandSteps has to run it as a long step off the book's thread, not inline. If syncNow is empty, Sync breaks out to the ordinary path. RunTaskCommand's failure message then tells the user that no sync is set up and points to the [同步] address in the settings.

There are two edge cases. A sync already under way may have read the tasks before the change, so the wait targets the next sync started, not the current one. Also, Stop must wake waiters and give back nothing, which reports "程序正在退出". One test should add a task on the list's thread, call SyncAndWait, expect one sent and ok, and then get nullopt after Stop.